The C++ sources and tests are written in mixed styles. Some functions open their brace on a new line and others on the same line, pointers are written both as `const char *` and as `const char*`, and calls are wrapped at different widths. A one-statement test body sometimes takes three lines and sometimes one. Every edit therefore invites style noise in review. I want one consistent layout applied mechanically across the code and tests, with no change at all in behaviour, so that future changes show only what they actually mean.

Today the launcher source puts function braces on their own line and binds the asterisk to the name (`const char *name`, `char **argv`). It also writes short `if` bodies on a second line and starts `kUsage`'s concatenated literals right after the `=`. The service tool tests wrap `expectRun` calls well before a wide column, and they spread bodies such as `NoWordsPrintsUsage` and `ListOfAnEmptyRegistry` over three lines. Nothing here is a bug. The layout simply follows no single rule, so whoever touches a file reformats nearby lines by hand.

I would rather have a formatter enforce one rule set than fix files one at a time. That rule set uses a column limit around 120, attached braces, the asterisk and ampersand bound to the type, short functions and short `if` statements kept on one line, and a continuation indent for wrapped literals. Hand-editing would drift again. A tool run over every file also makes any remaining hand-formatted spot obvious. Other sources in the project probably need the same pass, and I still need to check them.

The edge cases are about preserving meaning. The test strings carry UTF-8 escapes such as `caf\xc3\xa9-\xf0\x9f\x98\x80`, and these must stay intact and not be split. Near the limit the formatter leaves a lone trailing argument such as `0);` or `10);` on its own line. That is slightly awkward, but I accept it rather than hand-tuning around the tool. Adjacent literals in `kUsage` only move; their concatenation is unchanged. Collapsing `if (length <= 0) return false;` and the early `return listPrograms();` onto one line keeps the same conditions and returns. I should read those lines once to make sure the formatter did not reorder anything.

For verification, no test expectations change. The existing tests should pass unchanged, with the same stdout, stderr and exit codes, because only whitespace and line breaks move. Running the formatter a second time over the result should produce no further edits, and that is the real check that the layout is now stable.